The project window's right-hand list of index entries and cross-references gets slow and heavy with very large projects. The view keeps something for every row, so listing a million entries costs far more than listing fifty. Showing a list should cost about what it costs to draw the rows in view. Sorting by clicking a column header, the sort arrow, modifier-click selection and the records' own list-selection marks must keep working as before. Rows must still be painted exactly where a click lands, even when the list is scrolled to the end and the top row is cut off.

CProjectList is currently a QTreeView that is made to look flat. It turns off root decoration and item expansion and sets uniform row heights. It overrides drawRow so that a row shows the record's own isListSelected mark and not Qt's selection. A tree view still keeps per-row layout information, and that is what makes a very long list expensive. A table view keeps nothing per row when the vertical header has fixed-size sections. So I am switching the base class to QTableView, which fits "a million rows cost what fifty do". I considered keeping the tree and tuning it, but uniform row heights were already on, so the cost does not go away that way.

The switch brings in a few things. A table has a grid, a corner button, word wrap and a vertical header, and I turn all of those off or hide them. Row height no longer comes from the items, so I set the vertical header's default section size from a line height. That height is the taller of what the style reports for an item view item holding sample text and the icon height. I also set the header's minimum section size to 1 so that a small line height is not clamped upward. A font or style change has to recompute this height, so changeEvent updates the default section size. The horizontal header takes over what header() used to do: clickable sections, no moving, no stretching of the last section, the sort indicator, and moving the entry text column beside its sort key. I also left-align the header labels and turn off section highlighting so the header looks as it did before.

QTableView has no drawRow to override. I will paint the rows myself in paintEvent, drawing only the visible range through a private drawRow that takes the painter, a rect and a row. The scrolling code assumed scroll-bar value equals top row, and the tree's ScrollPerItem gave that. In dropRecords I will instead derive the top row from verticalOffset() divided by the section size. Setting the scroll position becomes a scrollToRow helper, so insertRows no longer writes into the scroll bar directly. rowAt is a name QTableView already uses, so my hit-testing becomes rowUnder.

The risky edge is scrolling to the end. The last rows fill the view and the top row may be partly cut off. If my painting computed rows from a whole-row offset while Qt's visualRect used pixel offsets, clicks and paint would disagree by a partial row. The painted rect for a row has to match visualRect, and rowUnder has to agree with both.

Existing tests that call list().header() must use horizontalHeader() now, because QTableView has no header(). That covers sort-indicator checks, the header click test and the check that the entry text column stands beside the index entry column.

The new test lists enough records to scroll and moves the bar to its maximum. It takes visualRect of the last row and checks that rect lies within the viewport. It clicks the centre of that rect and expects the last record, and not the one before it, to be list-selected. It then grabs the viewport and samples a pixel near the right edge of the cell, where there is no text. That pixel should be the active selection colour for the clicked row and neither selection colour for the row above. After Tab moves focus to the tree, the same pixel should be the inactive colour. This checks that painting, clicking and the focus colour all line up.